Event and service texts lose their broadcaster formatting on the way out. A title or description that holds a line break or emphasis code (U+008A, U+0086/U+0087), or a stray C0 byte, is sent as a whole UTF-8 string behind the 0x15 marker, not as the single bytes of the default table that receivers expect. Such texts should go out byte for byte as broadcasters send them, and UTF-8 should be kept for texts that really need it. Event titles are also cut at 120 bytes, although the short event descriptor has room for longer names.

Today `EncodeDvbText` passes a string through unchanged only if every byte is printable ASCII, from 0x20 to 0x7e. Any other byte sends the whole text down the UTF-8 path behind 0x15. So a title holding U+008A, which is C2 8A in UTF-8, goes out as UTF-8. The default table already has a one-byte code for that line break. A C0 byte such as 0x07 or 0x1b inside a text also forces UTF-8, even though it is fine where it stands. The one real limit is the first byte: a value below 0x20 there selects a character table.

My plan is to build a single-byte copy in one pass. Non-zero bytes below 0x7f are copied as they are, and a C2 followed by 0x80–0x9F is folded into that one byte. If the first byte is below 0x20, the text takes the UTF-8 path. So does any other byte: NUL, 0x7f, or anything past ASCII. A text that mixes a control code with, say, Cyrillic stays entirely in UTF-8, with its C2 8A left alone. Mixing tables within one string is not worth the trouble. The single-byte result is cut with a plain substr, since every character there is one byte. An empty text takes the single-byte path and stays empty. The comment in the header has to say what is passed through now.

In `EventDescriptors` I raise the title limit from 120 to 250, the most the short event descriptor leaves for the name. The room calculation after it already subtracts the title length, so a long title just moves more of the description into extended descriptors. Tests should cover plain ASCII, a line break, emphasis on and off, C0 bytes inside a text, a C0 first byte, a control code next to a non-ASCII letter, a right-to-left mark, the single-byte cut at the limit, and a UTF-8 cut that would otherwise split a character.